In the print preview on the File page, the keyboard and mouse wheel do not behave the way a reader expects, and the page/zoom bar can fall out of step with what is shown. With the pointer over the preview and focus in it, + and - should step the zoom, Page Down/Up, Home and End should turn pages, and Enter should do nothing. The wheel should scroll within a page and move to the next or previous page at its ends, with fine wheels adding up. An Enter that closes the page settings dialog must not leak into the preview as an action.

The preview sits inside our own PrintPreviewPanel, which has its own navigation bar: a page label formatted as the current page over the page count, and a zoom choice whose entries read as a percentage. Keys and wheel events land on the wxPreviewCanvas. Whatever the toolkit's canvas does with them by default, our bar only learns about changes made through its own controls, so a page turned or a zoom changed from the canvas probably leaves the label and the choice behind. The toolkit's stock key handling probably also expects its own control bar, which we do not use, so the keys may either do nothing or do the wrong thing; Enter in particular is the key most likely to trigger an unwanted action.

The cause is that input reaching the canvas is not routed through the same path as the bar's buttons. I want one place that turns a page or sets a zoom and then refreshes the bar, and I want the canvas's keys and wheel to go through it. Re-implementing navigation separately for keys and for the wheel would duplicate the clamping at the first and last page and make drift between the bar and the preview easy again.

The wheel needs care. A notch should scroll the page when it is taller than the view; only when the view is already at the bottom should a further notch down go to the next page's top, and a notch up at the top should go to the previous page shown from its bottom. The rotation must be accumulated against the wheel delta, so two half notches make one step and a single half notch does nothing yet. At the first and last page the extra notch should simply stop, as Page Up on page one and Page Down on the last page should.

The Enter case comes from the page settings dialog: pressing Enter closes it, the preview is rebuilt and receives the focus, and the rest of the key event can arrive at the new canvas. Both Enter and the numpad Enter must be harmless there, changing neither page nor zoom. After the rebuild the panel must hand out the new preview, and focus should sit on its canvas.

Tests should drive the real desktop path with wxUIActionSimulator: move the pointer over the canvas, give it focus, and press keys. Because a key that changes nothing gives no visible signal, I will count key-up events on the canvas and wait for each release before checking state. Shift plus + should raise the zoom and - should bring it back; a sequence of Page Down, End, Page Down at the end, Page Up, Home, Page Up at the start and Enter should land on the expected pages, with the bar matching after every step. The wheel test can select the largest zoom through the choice, fire wxEVT_MOUSEWHEEL with delta 120 directly, and check the view start, page turns at both ends, that it took more than two notches to reach the bottom, and the half-notch accumulation.

The settings test finds the button beside the print page area, clicks it with the simulated mouse, lets a dialog hook press Enter while it is shown, and then checks that the rebuilt preview has focus and that Enter and numpad Enter leave page and zoom untouched. The new tests need the button, choice and static text headers.